Report scripts and expressions are bounded only per evaluation today. A report with many expressions, each finishing inside its own time limit, can still make preparation run without end. A script can also eat memory without limit, for example with 'x'.repeat of a huge count. We want preparation to fail with a clear, named error when the whole run goes past the layout's time limit or when script memory grows too far, not just when one evaluation is slow.

Right now ScriptEngine arms its EvaluationWatchdog with m_timeLimit around every piece of script code in guarded(). disarm() returns a bool, timedOut. failTimedOut reports only "excedeu o tempo limite de N ms". Nothing caps the total run or memory. I'll keep that per-evaluation check and add two more bounds. One is a total time limit that counts from when it is set. ReportPreparer takes it from the layout's timeLimit, converted from seconds. The other is a memory limit, defaulting to 512 MB. Both get passed on to the watchdog. disarm() then has to tell me which limit fired, so the bool becomes an int reason that maps onto EvaluationWatchdog::Stop. One stopReason() builds the message for each case: total time in seconds, memory in MB, and otherwise the old per-evaluation ms text. failTimedOut becomes failStopped.

The watchdog works by polling, and a single native call like repeat, padStart or padEnd can allocate a huge string between two checks. So I wrap those String.prototype methods at engine construction. The wrapper checks the result length against MaxTextLength (16M characters) up front and throws a RangeError before anything is allocated. Running a check right after the allocation would come too late.

Tests should pin down three things. A long run of cheap expressions fails with the total-time message. Growing memory fails with the memory message. 'x'.repeat past the cap throws the RangeError, while normal repeats still work. Callers that match on the old timeout text probably need a look.